Several test suites that launch the real kinlume executable each build their own throwaway home by hand. The command-line test, the Wayland test, the single-instance test and the network test all repeat the same steps. They create a temporary directory, make a private "runtime" folder, and point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and KINLUME_MESSAGE_LOG into it. Some of them also keep identical helpers to reset it or read the message log. The copies can drift apart as the program gains new places it writes to. I want one shared test fixture for a program home, so every suite isolates the program the same way.

Today the command-line test holds a QTemporaryDir as home_. Its init() wipes that directory and recreates "runtime" with owner-only read, write and execute permissions. Run() starts from the system environment, strips the display-related variables, applies the caller's extras, and then inserts the three path variables. The Wayland, single-instance and network tests contain nearly the same setup, and two of them also carry a Messages() function that reads messages.log. The cause is plain duplication. The way the program is confined to a private home is knowledge that belongs in one place, not four.

I'll add a ProgramHome type in the testing namespace, in a header at "testing/program_home.h". It needs four things. The constructor sets up a home that is ready to use. Clear() resets it between test functions. FilePath() resolves names inside the home. Environment() returns the system environment with the three path variables already pointing into the home. Messages() is used by the Wayland and single-instance tests, so it belongs there too. I prefer a small class over a free helper that takes a QTemporaryDir. Then callers cannot forget the runtime folder or its permissions, and the network test can simply declare a const instance with no setup lines.

One ordering detail in Run() matters. Previously the extras were inserted before the path variables, so the path variables won over any extra with the same name. Now Environment() supplies the paths first, then the display variables are removed and the extras inserted, so an extra with one of those names would win instead. The current callers probably pass none of them, but I'll check. Removing DISPLAY and the other display variables stays in Run(), because only this test wants no display at all.

There are edge cases in the fixture itself. Clear() must recreate "runtime" with owner-only permissions after removing everything, because the program may reject a runtime directory that is shared with others. The tests in this file also assert that "runtime" is empty after a refused or informational run, and that "config" does not exist after an informational one. So Clear() must leave exactly the runtime folder and nothing else, and in particular must not create "config". The constructor needs the same state, because the network test never calls Clear(). In this file the rename from filePath to FilePath is mechanical, and the QTemporaryDir include can go.

For testing, the existing suites serve as the check. The command-line assertions that nothing was started, meaning an empty runtime and no config directory, pin down what Clear() leaves behind. The single-instance and Wayland tests pin down that Messages() reads the log the program writes to through KINLUME_MESSAGE_LOG. The network test confirms that a home that is only constructed is already usable.